Start-up needs defined behaviour for the settings file in the working directory. A missing, unreadable or malformed file should print a clear console message and end with status 1 before any deck is touched. Saving should never create a missing file. A failed save must leave the old file intact and be reported.

Kestrix declares GetProps and SaveProps, but this file has no definitions that give them the behaviour start-up needs. I want all the parsing and writing to live in a SettingsFile class that throws SettingsError. Kestrix then only reports and decides what to do next. I could have parsed inline and returned flags from Kestrix, but that would mix file handling with process control and make the file logic harder to test on its own. The header loses <memory>, gains Properties.h, and gets a static props field that holds what was loaded.

The two operations handle failure differently. In GetProps, a missing file prints "No configuration file found!", waits 5000 ms and exits with status 1. A SettingsError prints its what() and exits at once. In SaveProps, a missing file prints "No configuration file can be saved!", waits 5000 ms and returns without creating anything. A save error is only printed. For the promise that the old file survives a failed save, I still need to check that SettingsFile::save writes safely. Tests should run in a TempDir, capture the console, and call resetSettingsFields between cases. They should pin the exact messages, that no file appears after a save with none present, and that a malformed setting's error text is printed.